Two measurement children, the memory one and the actions one, each repeat the program's start-up by hand: load the settings, read the file path, build the word index and the other indexes if they are missing, then open and show the main menu. The copies can drift apart from each other and from the real start-up. I want one shared way to open the main window on the configured file, so every measurement starts from the same state.

Today hijoMemoria and hijoAcciones both call settings::loadConf, assign RutaBD from settings::readRuta, and run CrearIndicePalabrasSiFalta and CrearIndicesSiFaltan. They then get the Menu through loadedForm, set its panel path and show it. The two blocks match apart from a comment in hijoAcciones, and any future change to the start-up would have to be made twice. Each child keeps its own first step, prepararMemoriaAntes or taller::iniciar, because those differ and run before the shared part.

I'll put one function in the measurement helpers module that does exactly those steps and returns the shown Menu, since both callers go on to use it: abrir with a BusquedaVehiculos, or waiting for it to be exposed. The header declares it with a forward declaration of Menu. The .cpp then needs aplicacion.h for RutaBD, comprobardb.h and indices.h for the index creators, and menu.h. A test should check that both children still open the menu on the configured path with the indexes present.